The start's background reclaim deletes a stored picture too early when nothing names it except its id written as text or held in a rowid. Albums copied through text columns or a CSV round trip then come back with their pictures gone. The reclaim also blocks other programs on large files while it scans. A name given as text or as a rowid should keep the picture, and others should keep writing during the scan.

Today the header comment says a picture counts as named only when some column value equals its id as an integer or as a real with an integral value. So a user who copies an album into TEXT or VARCHAR columns, or exports it as CSV and reads it back, leaves only text holding the ids. The picture is unnamed at two starts and gets reclaimed before the rows come back. Rowids aren't counted either. I'll widen "named" to cover rowids and the exact decimal text of the id. Looser text matching, like trimming or "5.0", could keep pictures by accident. The CSV case in the tests writes "N.0" as text into a TEXT column, so it still needs a look whether that text form gets its own handling. I'll also read tables in short pieces, so other writers and the window's edits aren't held up on large tables, WITHOUT ROWID ones included.

The comment has to say all of this. Tests should pin down that text copies and real-as-text round trips keep their pictures across two starts. They should also show that ids named only in the last rows of large tables survive, and that another program's commits succeed while passes repeat until one finishes. A benchmark should measure the longest waits and the peak memory during a pass.